When a teacher imports a damaged backup package interactively, the problem only shows up partway through the restore, after more questions have already been asked. A damaged package should be refused up front on the import page, with a message naming the package file the teacher chose.

At the moment, BackupFilePage::ContinueImport unpacks the chosen package and rejects it only when it is not a valid backup. It then goes straight on to the other-course question and whatever follows. The table checks (FirstTableBeyondRepair, MissingRows) run later, inside DoRestore. So a teacher can answer prompts about a package that will fail anyway. Those failure messages also name BackupPath, which is a working folder the teacher never picked, not the package they chose.

I'll make ContinueImport call PackageIsUsable, from transfer_drivers.h, right after the validity check and before the OtherCourse prompt, and return quietly when it fails. That function is expected to have already shown the message itself. It covers RestoreSourceIsUsable and also reads every table whole. Messages should name the package through ShownSource. A package from an older program has no recorded contents to compare against, so it should still pass. A test should give the page a package with a corrupted table and check two things: exactly one box, naming the package path, and the target course left unchanged.